The rename-pin and retype-pin tools each answer the shell's text outcome with their own copy of the same branching. A cancel goes back to the pin's shape. An advance commits the text and moves to the block's next field, or keeps the field if the pin is not in a cycle. A plain commit selects the pin. The two copies can drift apart, and the next pin field would need a third. I want one shared definition of this behaviour, so that every pin field answers cancel, advance and commit the same way. What users see must not change.

Today `widget(RenamePin&)` and `widget(RetypePin&)` end with nearly the same block. Each reads `*in.text` and calls `kept_text`. When that gives null, each returns `back_to_pin_shape`. On an advance, each looks up `cycling_block` for the pin. If there is no block, it falls back to `place_or_leave(tool, frame)`; otherwise it commits and calls `block_edit::advance` with an `EditTarget`. On any other outcome it commits and returns a `Transition` to `select_tool_for_anchor`. The two copies differ in only two places. One is the commit call: `rename_pin::commit_pin` with the tag flag, or `retype_pin::commit_type`. The other is the target constant: `PIN_TAG` or `PIN_NAME` depending on `tool.tag`, or `PIN_TYPE`.

So I will pull the block into a file-local template, `answer_pin_field`. It takes the tool, the frame, the target id and a commit callable. It is a template over the field type because it needs `tool.pin`, and `place_or_leave` is called with the concrete tool. A virtual interface or a shared base would be too heavy for two frame functions that already dispatch on concrete types. A plain function taking a `PinId` would not work, because the no-cycle advance path needs the tool itself for `place_or_leave`. The commit stays a lambda, so each caller keeps its own commit function and arguments.

I have to keep the order of operations exactly as it is. On advance, the cycle lookup happens before the commit, so a pin outside any cycle keeps its field open and its text is not committed. The cancel path commits nothing. The commit happens before `block_edit::advance`, so advance sees the updated drawing. The caller still checks `if (!in.text)` before the helper runs, so dereferencing `frame.interaction.text` inside the helper is sound. For the rename tool, the target is still worked out from `tool.tag` at the call site, as before. RenamePin's earlier early-return branches stay where they are, and only the tail moves. I also need to keep the `render` call in RetypePin ahead of everything.

The helper has to sit above both widgets in the frames section. It relies on `kept_text`, `is_advance`, `cycling_block`, `back_to_pin_shape` and `place_or_leave` being declared earlier. I will add a short comment stating the three outcomes, so the contract is written down once. Other pin-field tools, if there are any, could adopt the helper later, but that still needs a look.

Behaviour should be unchanged, so the existing tests should pass as they are. Worth pinning down for each of the two tools: cancel returns to the pin shape with the name or type unchanged; advance inside a cycle commits and opens the next field; advance outside a cycle keeps the current field and commits nothing; a plain commit selects the pin. In a related test, the add-route-label case now asserts that the new label's name field opens, rather than allowing a fallback to the select tool.